The rasdial command's usage errors and the dial-up service errors depend on the Qt-based general exception header. The command-line parsing should work without Qt. Its error messages should be built from plain strings on a core exception base. The action enum names should also follow the project's prefixed style.

Today this header includes base/Exceptions.h and declares ERasdialUsage on the Qt-backed Exception. The parser therefore builds its messages with QString and its own Q helper. The ZELTIX_DECLARE_EXCEPTION macro also lives in that Qt header. I want the rasdial layer to depend only on a core exception, so I include base/CoreException.h and derive ERasdialUsage from ECoreException. ERasService moves to the same base. The macro moves to the core header, and Exceptions.h includes it from there so EConvertError and the others still compile. I am not changing ERasdialUsage's role: a command line that can't be carried out still shows the usage hint.

I also rename the TRasdialAction values to raList, raDial, raHangUp and so on. The default Action becomes raList. Every switch that uses them needs updating, including the one in RunRasdialCommand. The parser's throw sites now concatenate std::string with Shown() instead of QString::arg. A test should confirm the message text for a bad number, bad seconds and a non-Windows-1252 name. Catch sites that expect Exception still need a look.